The info tool window carries all the logic for its five dealer fields: which edit holds which field, each field's label, what the fields showed when the record was last displayed, which ones the user emptied, and the Yes/No/Cancel question before a Write clears values the radio holds. The batch writer reaches this through a bundle of callbacks handed over by the window. The logic should live in one place that both the single Write and the batch share directly, so it can be tested without the whole window. What the user sees must not change.

Today `InfoToolWindow` maps a `DealerField` to `fields_[8 + f]` in `dealerEdit`. It takes labels from `fieldLabels[9 + f]` in `dealerLabel`. `showRecord` copies the edit texts into `shownDealerValues_`. `emptiedDealerFields` reports a field that is empty now and was either modified or showing a value when last shown. `confirmEmptyDealerFields` builds a form record, asks `emptyFieldsTheRadioHolds` which empty fields the radio still has, and prompts. Cancel writes nothing, No puts the radio's text back into the edits, and the default answer stores the held fields in `writeClears_`. `BatchWrite` gets two of these behaviours, along with `preparePort`, through its `Window` struct of `std::function`s, which it has to null-check.

The real problem is that the dealer-field state and rules are split between the window's private members and a callback struct. Nothing owns them as a unit. Testing the emptied-field rule or the clearing question means building the whole window, or hand-wiring lambdas into `BatchWrite`. I want a small class, `DealerFieldEdits`, built from the five line edits, the language and the prompt service. It would expose `recordShown`, `anyEmpty`, `emptied`, `label`, and `askBeforeClearing(radio)`. I could keep the `Window` struct and just point its callbacks at the new object, but that keeps an indirection with no purpose. `BatchWrite` only ever talks to this one collaborator, so it can hold a `const DealerFieldEdits&` and keep a plain `preparePort` function for the one thing that really belongs to the window. The null checks on `emptiedFields` go away with it.

The clearing question should not write into the window's `writeClears_` as a side effect. `askBeforeClearing` returns an optional list of fields. No value means Cancel. An empty list means either that no prompt service exists, that nothing held was left empty, or that the user chose No and the edits were refilled. Otherwise it holds the fields to clear. `writeAfterLooking` returns on no value, otherwise assigns `writeClears_` and goes on to `preparePort` and `startWrite`. `writeToRadio` already clears `writeClears_` before the look, so assigning an empty list on No matches the old behaviour of leaving it untouched.

Lifetime matters because `BatchWrite` will hold a reference. I'll declare `dealerFields_` before `batch_` in the class, so it is built first and destroyed after the batch. In the constructor it is made from `fields_[8]` through `fields_[12]` after `build()`, so those pointers exist. `emptied` must stay callable even when no prompt is set. `BatchWrite::chooseFieldsToClear` still checks `prompt_ == nullptr` itself after asking for the emptied list, and `askBeforeClearing` must keep the early "no prompt, clear nothing" path. The header loses the five private declarations and `shownDealerValues_` and gains the include. `BatchWrite`'s header and constructor change signature. Any other code that builds a `BatchWrite::Window`, probably existing tests, still needs a look and an update.

Tests should pin the emptied rule: a field empty from the start and never edited is not reported, while one cleared after `recordShown` saw a value, or one edited to nothing, is. `anyEmpty` should reflect the current texts. `label` should map each field to the same label index as before. For `askBeforeClearing`, a fake prompt should show that Cancel yields no value. No should yield an empty list and restore the radio's trimmed text in the edits. Yes should yield exactly the held fields. Without a prompt the result should be an empty list. A batch test should check that `chooseFieldsToClear` still lists labels from the shared object.